Error messages in the program mix two languages. The dialogs are in Portuguese, but the reason attached to a file failure comes from the operating system in English, such as "No such file or directory" or "File too large". XML read errors are also English, for example "(line 2, column 12): the character U+0000 is not allowed in XML". Users should see the whole message in Portuguese, with the position written as "linha … coluna …". The wording should also be the same on every machine, whatever the system locale, so that messages are consistent and tests can check them exactly.

Right now the tests build the expected reason with qt_error_string(ENOENT). That expectation follows whatever the C library says, so it is in the system's language, usually English. Other checks spell it out directly, such as ": No such file or directory" and ": File too large". The XML reader's messages are all English: "line", "column", "the character U+XXXX is not allowed in XML", "bytes that are not valid UTF-8" and "an element carries more than %2 attributes". As a result, a Portuguese dialog such as kErroSalvar or "Não foi possível salvar a configuração no arquivo: " ends with an English reason after the colon.

Passing the system string through unchanged is the cause. The code suggests an easy fix, which is to keep qt_error_string and rely on the system locale. That still leaves the text to whatever locale the machine has, and the tests could never compare a fixed string. I prefer that the program own the wording for the errno values it can meet. ENOENT becomes "não existe". EFBIG becomes "o arquivo ficaria maior que o sistema de arquivos permite". The XML reader's messages move to Portuguese with "linha"/"coluna". Errno values without a translation of our own probably still need a sensible fallback, and I need to decide what that is.

This reaches beyond this test file. Every place that appends the errno reason probably needs to go through the same translation: saving a configuration, saving preferences, and the warning callback in the preferences object. Every test that expected qt_error_string(ENOENT) or "File too large" must switch to the Portuguese text. The XML tests need the same update for the attribute limit, NUL and control characters, U+FFFF, and invalid UTF-8, including positions after CR LF. Some messages in the tests stay in English for now, for example "no CONFIGURACAO element at the top" and "a line break in the value". I leave those alone here.

The tests should pin the exact strings. One is the full path followed by ": não existe" for a missing folder. One is the EFBIG sentence for a save that overflows. One is "(linha 2, coluna 12): o caractere U+0000 não é permitido em XML" for a damaged file. Because the reason is now our own text, these comparisons should hold on any locale. I write some of the accented literals with QString::fromUtf8 so the test source decodes them the same way everywhere.